The Yerm era file parser accepts day boundaries with fractional values, such as 0.1442650279. A progressive Yerm day begins at midnight, and far from era 0 such a start does not even convert back to its own Yerm date. Files like this should be rejected with a clear reason naming the offending line.

ParseYermEraText already requires the epoch (line 3) and the era-zero lunation (line 4) to be whole with IsWhole. The remaining values, from index 3 on, are copied straight into file.days and checked for strictly increasing order. So a day start with a fraction passes. Far from era 0, such a start converts back to the day before, and the file then describes a boundary that does not match its own date. The natural fix follows the existing pattern. Before the days are assigned, I loop over values from index 3 and reject any that is not whole, reusing lineText(k) and the wording "is not a whole day number", as the epoch check already does. The header comment in the declaring file should then say "strictly increasing whole days".

For the test, I add a row to the fallback table in EveryUnusableFileFallsBackToTheFixedCycle. It uses a fractional start, 0.1442650279, with a plausible later day, and expects "line 5 is not a whole day number". That pins down both the rejection and the reported line. The whole-day check runs before the ordering check, so a fractional value is reported as not whole rather than as not later.